The print tests record canvas drawing as formatted strings such as "font …", "text x,y …" and "pen 0 1", then match prefixes and exact text. Checking font, colour, pen width or text position this way is brittle and loses the structure of each call. The tests should record structured drawing calls together with the canvas state at each call, so checks are precise and readable.

At present the test canvas is a CallLog whose `calls` is a vector of strings. `PagesDrawn` counts the pages of a print job by counting strings that start with "font ", and the test fixtures reset it with `calls.clear()`. The layout test checks strings such as "text 225,294 *7 " by exact equality, and counts lines with `starts_with("line ")`. Any change to formatting breaks these checks. They also cannot say which pen or font was active when a given line or text was drawn.

I plan to swap CallLog for a RecordingCanvas that stores CanvasCall records. Each record has a kind, its points, its text, and a snapshot of the state. In this file, `PagesDrawn` counts `kSetFont` calls, and resets go through `Clear()`. That is probably better than clearing `calls` directly, because the recorder likely tracks the current state as well as the call list, and that state should reset too. This assumption is worth checking.

The layout test then goes through `Drawings(kText)` and `Drawings(kPolyline)`. For each text it checks the position, the face, height 24, black colour and transparent background. For each rule it checks the endpoints and that its pen width matches the rule's `PenWidth`. It still checks that there are exactly four pen changes, so the pen is only switched when the width changes.